The chart parsing sources do not follow one formatting style. Some one-line function bodies sit on a single line while others are expanded. Continuation lines are indented by a fixed four spaces in some places and aligned to the open parenthesis in others. Operators at a line break go first in some places and last in others. Braced initializers are sometimes written with a space after the type. This makes reviews noisy and formatting arguments likely. The wanted outcome is that these files match the project's single agreed style, with no change in behaviour.

In this directive-parsing file the layout is mixed. The `fail` helper is a one-line function body. The wrapped `branch` parameter of `insertEvent` is indented by four spaces. `ChartEvent { ... }` has a space before its brace. The `ticksPerChar` assignment in `readBeatChar` breaks with the `=` at the start of the continuation line. The `kDirectives` table lists one entry per line. The companion sources show the same set of habits, for example `throwParseError`, `ChartParser::ChartParser`, `ChartTextReader::good`, `std::int64_t { 1 }`, and the test helpers. So the cause is formatting configuration, not logic.

I want to apply one consistent formatter style across all of them rather than fixing spots by hand. Hand edits would drift again. I also have to accept the reflow the formatter chooses, even where it looks slightly worse. One case is the directive table, which gets packed two entries per row with aligned columns. Another is the `m_report` string in `ChartParseError`, which now breaks before `+`. Yet the `=` in `readBeatChar` moves to the end of the line, so assignments and binary operators are treated differently. I accept both as the tool's output rather than fighting it, as long as every token stays the same.

The danger is a change in meaning. I need to check that every directive name in `kDirectives` still pairs with the same reader function after the reflow. The rounding expression `trunc(beatLength * 480.0 / chars + 0.5)` must be unchanged. Include layout in the test file also shifts: the blank line after the `chart_parser.h` include goes away, and the `using` declarations get re-sorted. That should be harmless, but it is worth a build to confirm. Nothing new needs a test. The existing parser tests passing unchanged is the proof that this is purely layout.